When there are few worker types, the best bracket schedule search often settles on a poor local optimum. Welfare as a function of the thresholds is jagged, and the fixed screening and search budget misses the good regions. Bracket forms should get a wider search when types are few. That is cheap in this case, and it makes the reported best schedule more trustworthy.

Today findBestSchedule screens settings.screeningPerParameter * d Halton points. It then runs settings.searches searches, or 2 + d when that is zero, whatever the form and however many types there are. With Brackets and a small population, a threshold moving past a type's income changes welfare in steps. So a dozen points per parameter and a couple of searches can easily miss the best basin. Each evaluation costs roughly in proportion to the number of types, so few types leave room to do more.

I tie both budgets to a total number of type choices. For Brackets I set types to n->size() - 1. The screening count becomes the larger of the old count and screeningChoices / types, capped at mostScreened. The search count does the same with searchChoices and mostSearches. For other forms types is infinity, so the quotient is zero and the old counts stand. An explicit settings.searches still wins.

I add the new settings fields with comments. A test should show that non-bracket forms keep their old counts and that brackets with few types get more. It should also check that the caps hold. With no types, types can be zero, and the division gives infinity, which the caps should clamp. That case still needs a check.